The folder-choosing button in the naming group shows only "..." as its caption, so a screen reader reads out three dots instead of what the button does. It should announce "选择文件夹", while its visible caption stays "...".

Today BtnSF carries an icon, a tooltip of "选择文件夹" and a "..." caption, but no accessible name. Assistive tech therefore probably falls back to the caption and reads the dots. The fix is to set the accessible name from the tooltip, so the two can't drift apart. That beats changing the visible caption, which would disturb the compact 47-pixel-wide button in the layout. The ePath field's description also points users at "the ... button". Once the button has a spoken name, that description should refer to "选择文件夹" so it matches what a screen reader user actually hears.

The existing test checks that every field has its own accessible name. I'm extending it, and renaming it, to also cover the folder button. It should query QAccessible for BtnSF's Name and expect "选择文件夹". It should also assert that BtnSF->text() is still "...", which pins down that only the spoken name changed and the visible caption did not.